The block logger's menu item under Tools has no keyboard accelerator, so it can't be reached from the keyboard the way the other menu entries can. Its component name is also a leftover transliterated string. I want an accelerator in both captions and a readable item name that matches the rest of the menu.

TBlockLogging::AddMenuItem registers its item with the name "Zznammendosouboru1". ShowMenuText swaps the caption between "Zastavit záznam měření" and "Záznam měření do souboru…", depending on whether logger_.IsOpen(). Neither caption has an ampersand, so the entry gets no mnemonic. The form is renaming its tools members from names like Nstroje1 and Vsledkyrozmtn1 to ToolsMenu, ResultsItem and so on, which leaves this name as the odd one out. I'll name it "LogToFileItem" and put the ampersand before "měření" in both captions, so the accelerator stays the same whether logging is on or off.

Both captions go through tk7::Tr, so the translation keys change as well. The English entries will probably need updating to match, and that still needs a look. The "Záznam měření se zastavil" error text is not a menu caption and keeps its wording. The tests should check that the item's parent is ToolsMenu and that the captions are the ampersand forms after starting, after stopping, and after a write error stops the logger.